The first assignment step of the k-means refiner does everything inside one long function: it builds the per-cell candidate table, then runs the nearest-three search over every colour. The table also reserves room for eight times the full palette in every occupied coarse cell, even when only a few centres can reach that cell. That wastes memory on large palettes, and the table stays alive while the later steps build their own structures. I want the candidate lookup and the nearest search split into separate, readable pieces. The table should be sized to what it actually holds, and the assignments must stay exactly the same.

Today `AssignFirst` marks which fine (shift 3) and coarse (shift 4) cells hold a colour. It then lays out a `region` prefix sum that gives every occupied coarse cell `8 * count_` bytes, and in one team pass computes each coarse cell's candidates into a stack buffer and immediately refines them into its eight fine cells. A second pass finds, for each colour, the nearest, second and third nearest centre among its fine cell's list, producing a local `First` record. The `candidates`, `list_start` and `list_size` vectors live until the function returns.

The memory cost comes from sizing each region by the palette size rather than by the coarse cell's real candidate count. I can't know that count until the coarse lists are computed, which is why the current code reserves the worst case up front. The fix is to compute the coarse lists first into a flat `count`-per-cell array, record each `coarse_size`, build `region` from `8 * coarse_size[cell]`, and only then fill the fine cells in a second pass. The bound still holds, because each fine cell's list is a subset of its coarse cell's list, so eight of them fit in eight times that size. An unused coarse cell gets a size of zero and so no space.

Rather than threading all that state through `AssignFirst`, I'll put it in a small grid class. Its constructor takes the histogram, the centres, the count and the team, and it exposes the sorted candidate list for a colour's fine cell. Cell indexing and the lowest corner of a cell become static helpers instead of repeated arithmetic. The nearest-three search becomes a free function returning a `FirstPlace` of owner, runner-up and `Bounds`. I could keep one fused pass as today, but splitting the coarse stage out is what makes the exact sizing possible, and the extra pass over occupied coarse cells is cheap next to the per-colour work. In `AssignFirst` I'll construct the grid in its own block, so its storage is freed before the cluster ordering and everything after it runs. The rest of the function only needs the record's type name to change.

On edge cases: with a single centre there is no second distance, so the runner-up falls back to the owner and the missing roots become `kHuge`. That behaviour must carry over unchanged, including the `1 << 30` sentinel. Ties must still go to the lower centre, which depends on candidate lists staying in ascending order and on the strict `<` comparisons. Fine cells outside any occupied coarse cell are never looked up, since any colour there would have marked its coarse cell. The coarse fill now writes to disjoint slices of shared vectors from different team members, indexed by cell, so there are no races. The fine fill likewise writes only its own coarse cell's eight fine entries and its own region.

Elsewhere I'll check that `kPaletteEntries` still bounds `count` for the `everyone` buffer, that `WorkerTeam::size()` is callable inside the lambda as I use it, and that `CubeCandidates` always returns at least the nearest centre for an occupied cell.

A test should pin down that owners, runners-up and bounds are identical before and after on varied histograms. It should cover a single-centre palette, exact ties between centres, and colours at the extremes 0 and 255 in each channel so edge cells are exercised. A case with many centres clustered in one corner would confirm that the smaller table still holds every fine list.